The game only works when it is started from a folder that has Data/ beside it. Installed elsewhere, with no Data/ in the working folder, it cannot find its skins, and it has nowhere it can write the top-100 table or saved games. It should read skins from the working Data/ when there is one and from the installed files otherwise, and keep the top list and Save/ in a per-user folder when there is no working Data/. Separately, a setting still being typed when a new game starts is ignored. The new game should use it.

Today the window holds one string, `workingFolder_`, and builds every path from it. `DataPath` resolves a path relative to that folder through `ResolveDataPath`. The top file comes from `TopFilePath(workingFolder)`, and `WindowForm` receives a path-building lambda, through which it opens the load/save dialog in "Data/Save". `TopAdmission` is also handed the bare working folder. So everything assumes Data/ sits in the working folder, which is true only for a portable, unpacked copy.

I want one value that knows the three places and answers each kind of question: `DataFolders`. It is built from the working folder, an installed folder and a user folder. `SkinPath` prefers the working Data/ and falls back to the installed folder. `FilePath` and the save folder point at the working Data/ if it exists, otherwise at the user folder. The window stores this value, and I drop `DataPath` and `workingFolder_`. I pass the value by copy to `WindowForm` and `TopAdmission` rather than keep a path-building lambda. A lambda would hide the split between read-only skins and writable files, and each caller would have to repeat the rules. `TopAdmission` and `WindowForm` then need their constructors updated, and the form should create Save/ before opening a save dialog so that the dialog does not start somewhere else.

The top file read in the constructor's initializer list now calls `folders_.FilePath`, so `folders_` must be declared before `topFile_` in the class. The header order has to keep that. The name passed is now just `TopFileName`, relative to the writable folder and no longer prefixed with Data/. `TopFilePath` in the top-list code still builds Data/ plus that name, so the old behaviour for a working folder is kept there.

Edge cases. If a skin exists in neither place, `SkinPath` returns the working-Data path when there is one, otherwise the installed path, so the error box names a sensible file. If there is no working Data/ and no user folder, the writable folder is empty and `MakeFolder` refuses rather than creating something relative to the current directory. Loading the top list from an empty folder probably just finds nothing, but that still needs a look.

The settings problem has a different cause. Size and interval edits apply when their control loses focus (`SizeEditExit`, `IntervalEditExit`). Pressing F2 or choosing New while typing leaves the focus where it is, so the game starts with the old value. In `M_NewClick` I clear the focus first when the focused widget is inside `settingsTab_`, so that the exit handler runs. This has to come before the `geometryPending_` check, because a size edit may set that flag and the tiles must be rebuilt for this game. I limit it to the settings tab so that focus elsewhere, such as the wells, is not disturbed.

Tests should open the window with an explicit `DataFolders` of the fixture folder and nothing else, and check that skins and the top list still load. With no working Data/, saves and the top list should go to the user folder, and skins should come from the installed folder. The file dialog should open in the right Save/ folder, which is easy to record by cancelling it from a timer and noting its directory. Another test should type a size or interval, press F2, and check that the new game uses the typed value.